On panels that GTK scales, such as XFCE with "Window Scaling" on, the status notifier icon looks blocky, because the host blows up the only pixmap the item offers. The item should also offer the icon drawn at twice the size, so such panels can show it sharp.

Today `StatusNotifierItem::setIcon` keeps one QImage. `iconPixmap()` lazily builds a single pixmap from it and caches the result in `m_iconPixmaps` until the next change. A host wanting a larger icon can only scale that one pixmap up. Hosts choose among the sizes in IconPixmap, so giving a second one at twice the scale lets a scaled panel take that instead. I won't draw the double size eagerly in `setIcon`, because a glyph may change hundreds of times between two host readings. Instead `setIcon` takes an optional `std::function<QImage()>`, and `iconPixmap()` calls it only when it rebuilds the cache. When no drawer is given, or an image comes back null, that pixmap is skipped.

On the StatusItem side, `icon()` grows a `times` factor, and the screen scale moves into `iconScale()`. The drawer lambda captures the glyph, scheme and scale by value, so a later read draws what was current at `setIcon`. Tests should check two pixmaps, 22 and 44, with matching pixels. Drawing at 2× may push the cached scales around, so the StatusIcons eviction test probably needs to start its filler scales above 2.